When a platform rate-limits us, the scheduled post counts that as the platform refusing the joke. After enough beats in a row, the best approved joke is passed over as if it were the problem. A 429 says nothing about the joke. Rate-limited beats should leave the joke first in line for as long as the limit lasts. Each beat should still ask the platform only once, with no retry storm, and report plainly that it was "rate limited by Threads". Nothing should be logged as set aside.

The pipeline already tracks beats where every enabled platform refused the top joke. After three such beats in a row, `run_scheduled_post` passes over that joke, which the existing test about beats passing over a joke pins down. A rate-limited reply probably comes back as an ordinary failed `PostResult`, so it feeds that same counter. Set up a Threads-only pipeline whose create call always answers with a rate limit, and by the fourth beat the best joke would likely be set aside and the runner-up tried. That is wrong: the joke never got a hearing.

The connectors are starting to flag rate-limited failures on `PostResult`. Threads reports "rate limited by Threads" and X adds its reset time. The pipeline can then decide that a beat whose failures were only rate limits does not count toward the refusals. I don't want to drop failures from the counter in general, because real refusals still need to retire a joke nobody will take. A mixed beat, where one platform refuses and another is rate-limited, probably shouldn't count as every platform refusing either. I need to check how the counter reads its results. I also don't want the pipeline retrying inside a beat. The limit is a window, and the next beat is the natural retry.

The test runs a real `FakeThreads` behind the Threads env credentials, with the create endpoint always rate-limited, `image_mode` off and dry run off. It stores a best joke at total 38 and a runner-up at 33, and approves both. It then runs four beats, one more than the set-aside threshold. Each beat must return the best id and exactly one result described as "threads: failed - rate limited by Threads". The fake must see exactly four create POSTs, one per beat, and the log must never say "set aside". That needs the fake graph header included alongside the other fakes.